Each work row's logic still reads its catalogue choice straight from the widgets. The validate events find out whether anything is selected by catching an invalid-index error. The markers for which family and type the dependent lists were built from sit on the widget line. The row status is passed around as a string. As a result, whether a row counts as edited depends on which widget event happened to fire. I want each row to hold its own current choice and status, updated by every change however it is made, and the cascade and status logic to work from that.

Today cascadeFromFamily and cascadeFromType ask the combo boxes directly. A local selectedCode wraps ui::selectedItemData and turns a base::RuntimeError with ErrInvalidIndex into an empty optional, and any other error is rethrown. The guard that decides whether a list must be rebuilt compares that code with typesBuiltFor or cyclesBuiltFor, and both of those live on CatalogueLine, the widget line. rowEntryChanged marks the row through subSetzeStatus with the string "Normal". Every step here goes through the widget layer. Using an exception to mean "nothing selected" is awkward, and so is a string that only becomes a mark inside a routine that can fail with "Unbekannter Status".

The row now has a state object. Its catalogue choice (family, type, work cycle, condition, hours) is kept current by currentIndexChanged connections, with 0 meaning no selection. A changed entry that enters the calculation calls rowEntryChanged on its own. With that in place the cascade code no longer needs to touch the selection at all. I drop the local selectedCode and the optional include. "Nothing selected" becomes chosen.family == 0 or chosen.type == 0, and the validate event still ends silently by returning false. The built-for markers move into state.catalogue, next to the choice they are compared with. subFuellMaschinentyp and subFuellArbeitszyklus zero the marker before filling and set it afterwards, as they did before. They still fill the widget lists through w.G, because the lists remain the display.

The code suggests another route: keep the markers on CatalogueLine and only swap the exception for a currentIndex check. But then the choice and its markers would live in two places. The status would also still be a string, and the separate subCheckAusfuellenOK work reads the row state anyway. Keeping it all in one state object lets the check, the cascade and rowInUse agree. rowEntryChanged switches to setStatus with RowStatus::Normal, which records the status in the state as well as drawing the mark. subSetzeStatus stays for string callers and forwards to it.

There are some edge cases. Treating 0 as "none" only works if no catalogue code is really 0. I believe codes start above 0, but I still need to check the catalogue tables. cascadeFromFamily clears Arbeitszyklus, and clearing now fires currentIndexChanged. That sets workCycle to 0 and calls rowEntryChanged, which is the intended stale-marking, but it means more calls than before. Filling the type list inside subFuellMaschinentyp may also fire the signal and update chosen.type while typesBuiltFor is briefly 0. Since cascadeFromType compares against cyclesBuiltFor, not typesBuiltFor, that looks harmless.

CatalogueLine::emptyMachineFields no longer resets the markers, because they are gone from that struct. Whoever empties the machine fields probably also has to reset state.catalogue.typesBuiltFor and cyclesBuiltFor, or a later choice of the same family could skip the rebuild after the lists were cleared. I need to look at the callers. WorkingFields::neutralise also goes, and workingFields now returns the row's result, so its callers need the same look. Messwert_E_Change routes through rowEntryChanged, so the measured-value path and the list path mark the row the same way.

Tests should pin down several things. Selecting a family and validating fills the types once and records the marker. Validating again on the same family keeps the chosen type and work cycle. With no family selected the event returns false and changes nothing. A programmatic index change on a list that enters the calculation sets the row status to Normal and clears the day result. A change to the own-values condition does neither of these. Finally, the recorded status matches the drawn mark for Ok, Error and Normal.